The lactation slots of the dairy trait table (first lactation, later lactations, whole group) are plain integers today. Any int can be passed as a slot, loops over slots walk bare numbers, and the week-by-week body tables in the herd code are indexed by raw positions. A wrong number, or a value meant for some other axis, compiles without complaint and silently reads or writes the wrong cell. I want the slot to be its own kind of index, like Trait and AnimalGroup already are, so that mixing it up is caught when the code is built. The herd's numbers must not change.

Right now TraitSlot is a namespace of int constants: FirstLactation 1, LaterLactation 2, Group 3, with kCount equal to Group. In this file, kFirst, kLater and kGroup are constexpr ints built from those constants. ClearCowSlots, AddBody, the milk scaling in SetUpDairyHerd and the clearing pass in UpdateDairyHerd all loop with a plain integer from kFirst up to kLater, or up to kGroup, and pass that integer as the third index of FDCOW.GroupTraits. WeekBody keeps weight, change and capacity as Table<float, 2>, indexed by that same integer slot. The slot axis is the only axis of GroupTraits that is still untyped, so anything that converts to int is accepted there.

The fix is to make TraitSlot an enum class with the same values and give GroupTraits a typed third axis. That follows the pattern the code already uses for Trait and AnimalGroup, with Each(a, b) for ranges and Position for raw numbers. I could have kept the ints and added checks at the call sites, but that would leave the same hole the other axes were typed to close. Once the enum exists, every `int slot` loop here fails to compile. That is the point. Each loop becomes `for (TraitSlot slot : Each(kFirst, kLater))` or `Each(kFirst, kGroup)`, and the three constants become TraitSlot.

WeekBody needs care. Its tables hold only the two lactation slots and are indexed by the same slot value that indexes GroupTraits. I'll declare them as Table<float, 2, 1, TraitSlot>, a base of 1 keyed by TraitSlot, so body.weight(slot) keeps taking the typed slot. The Group slot would fall outside those tables. The loops that touch WeekBody only run from kFirst to kLater, so that bound has to stay. I also need to check Advance: it probably writes by slot too and will need the typed constants rather than literal 1 and 2.

The change spreads beyond this file. The shared header changes the namespace into the enum and sizes the GroupTraits slot axis with kAxisCount<TraitSlot>. The feeding code's kGroup and StartDairyYear's local constants switch to TraitSlot. In the test helper, GroupTrait takes a TraitSlot. The test's before[][] array is still a plain C array, so it indexes through Position(s). Other users of GroupTraits that pass literal 1, 2 or 3 will surface as build errors, and I'll need to chase those too.

Behaviour should be identical, because the enum values match the old integers and the loop bounds are unchanged. The existing dairy herd tests are the real check. SetUpDairyHerd's scaled milk, the UpdateDairyHerd clearing across all three slots, and the calving-strategy test that compares first- and later-lactation animals before and after should all give the same numbers. A test worth pinning down: after UpdateDairyHerd's clearing, the Group slot of the lactating groups is zero along with the first- and later-lactation slots. That shows the inclusive range still reaches Group.